The menu-key test describes its cases with a one-off anonymous struct whose field names restate the columns, and reaches each field through the loop variable. Other table-driven tests in the suite are moving to a plainer row form that is unpacked directly in the loop. This test should match that form, with the same cases, the same checks and the same trace labels, so the tests read alike.

Today the MenuKeys test declares a local struct holding an optional key string, the key, a modifier mask and an optional accelerator. The loop reads c.keys, c.key, c.mask and c.accel. It traces c.keys.value_or("(none)"), then checks keyFromString, modifiersFromString and acceleratorFor. Nothing in it is wrong. It only differs in shape from the other tables being converted, such as the cookie table, and the window dialog test already uses a tuple array with structured bindings. I will make the rows a std::tuple of optional string, string, uint32_t and optional string. A short alias for the optional string keeps the declaration readable, and a comment names the columns, since the tuple loses the field names. The loop then binds [keys, key, mask, accel] and uses the names directly.

The row initialisers have to keep working unchanged. String literals convert to optional<string> and string. The uint32_t column gets OR'd constants and a literal 0, and nullopt fits the optional column. This should still compile, but I need to check that none of the brace-initialised rows turns into an explicit or narrowing conversion under tuple's constructors. For example, I should confirm that kCommand | kShift has a type that goes into uint32_t cleanly. The behaviour the test pins down stays the same, including the uppercase-means-Shift case and the low-surrogate case with no accelerator. The test should still pass unchanged after the rewrite.